When cheques are printed to a printer, the print goes straight to the default printer and no dialog comes up, so a cheque cannot be written where no printer is ready. A failed or cancelled print should record nothing. It should also leave the cheque list window open, showing the list exactly as the user built it. Users should be able to pick a printer or print to a PDF file instead.

Today printRows calls setShowPrintDialog(false) on the report whenever it prints through report_.print(), so a printer run never asks where to print. In cmdOKClick, the printer branch hides the window before running WriteCheques and shows it again afterwards. This window is modal, and hiding a modal dialog ends it. A run that stops on a failed print therefore does not leave the window the user was working in. I pass Printer to setShowPrintDialog so the system dialog appears only for printer output. Screen output stays as it is, with no print dialog and with the cancel dialog still shown. The system dialog offers a PDF file as a destination. A cancel should count as a failed print, so nothing is logged, no cheque number is used and addref stays empty.

I drop the hide/show pair rather than working around it. The window stays up, probably disabled under the cheque window. Tests need a way to answer the print dialog: pick a missing printer, cancel, or set PDF output. That hook lives in the printer hooks. A test should check the following. A failed print or a cancel both show "The cheque could not be printed". The window stays visible and enabled. The rows, the total and the next number are unchanged, and no cwlog, cwchq or gltran changes are recorded. Printing to PDF records both cheques, and each cheque opens its own dialog.